When an album's base folder lies under a path the site information file cannot store, such as a home folder like "/home/rené", the default exhibition root folder is that unstorable path. Every save of the site settings then fails. The default should never break saving. The user should be left to pick a root folder instead.

SetDefaultPdsSettings resets PdsInfo and sets RootFolder to the album's PdsBaseFolder joined with "My HomePages". It never checks whether the information file's text form can hold that path. The settings dialog now refuses unstorable text as it is typed or picked. The default, though, bypasses the dialog, so a bad value gets into the records silently and every save fails. I check the joined path with orvi::isStorableText, pulled in from control/base/olevariant.h. If the check fails, I clear RootFolder rather than altering the path to fit.

Converting look-alike characters, as the title fields do, would point at a different folder and could make the build write somewhere unexpected. An empty root makes the user choose one explicitly, through the same picker that now validates. The other defaults are fixed or numeric, so they need no check. A test should use a base folder with an unstorable character and confirm RootFolder ends up empty. It should also confirm that a plain ASCII base still gives the joined path.